The description HTML sanitizer can write table parts in places where a browser would not keep them. A row, cell, column or table section ends up directly under something other than its usual parent once an element around it has been unwrapped or dropped. A table can also start so deep that its inner parts pass the depth bound. When the output is parsed again, the tree differs from what was written. Table markup should be kept only where it reads back as the same tree. Everywhere else it should be unwrapped and its content kept.

Today the start-tag handling unwraps an element in two cases. The first is when a browser would close an open element on seeing it (closesOpenElement). The second is when a non-void element other than style would push m_written past QMDescriptionHTMLSanitizer::kMaximumDepth. Nothing checks what the parent of a table part is. Suppose we unwrapped or dropped the tbody or tr around a cell. The td is then written under table, or under whatever is left. A browser's table insertion modes restructure that, by implying sections or moving content out, so the output no longer round-trips.

I'll add a check based on m_written.last(). Sections, caption and colgroup are accepted only under table, tr only under tbody, thead or tfoot, cells only under tr, and col only under colgroup. The sanitizer never writes the implied wrappers, so the check demands exact nesting rather than trying to mimic a browser's repairs. A table itself has to leave room for table, section, row and cell, so I require m_written.size() + 4 <= kMaximumDepth. That stops a table being kept while its rows or cells later get unwrapped by the depth bound. If a part fails the check, it is treated like a closing conflict and returns !isVoid, so col is dropped and the others are unwrapped.

Tests should cover a td under table, a tr directly under table, and a col without a colgroup, all of which should be unwrapped. They should also cover a table that starts within four levels of the bound, and check that a well-formed table is still kept.